The devsim integration tests start a fresh devsim process for every test, and several of them overlap with each other or with the unit tests that run against scripted peers. Polling and scanning each get their own devsim, the scan of address 255 has a separate RTU-only test, the clock and the special command are separate, and there are raw COM-port and counted-fault tests besides. The suite is slower and longer than it needs to be. I want fewer devsim runs, each covering a whole story, without losing checks that only a real devsim can make.

Every test in this file builds a TLinked or a TDevSimProcess, which starts devsim, waits for the lines that say where it listens, and stops it afterwards. Some tests pay that startup only to repeat something another test already covers. PollAnswersWithTheDeviceAddressAndStatus and ScanFindsTheDeviceOnlyAtItsAddress start devsim with the same arguments, address 7 and status 0x42. DevSimLinkRtu.ScanOfAddress255FindsTheDevice starts a third devsim at address 0x21 just to scan 255. ReadsAndSetsTheClock and SpecialCommandReachesTheDevice each start one too. Merging these along the setup they share is the cheapest way to cut runs without dropping assertions.

So I am folding poll and scan into a single PollAndScanFindTheDeviceOnlyAtItsAddress. It polls 7, checks the answered address, status and GetDeviceAddr, then polls 8 and expects oisErrorFlag over TCP or oisBadCI on RTU. After that it scans 6 to 8 with the same link and expects exactly one hit at 7, then a false ScanNext ending in oisBadCI. On RTU only, it also scans 255 and expects the answer from address 7, which keeps the point of the old 0x21 test: the identification's default scan polls 255 and the device answers with its own address. TCP is left out because the old test was RTU-only. The "ask again until it answers" loop now appears twice, so I am putting it in a small static helper, ScanUntilFound, with the same 20-second deadline the old loops used.

The merged test needs care with timeouts. The old scan test passed ShortWaitMs to TLinked, probably so silent addresses fail quickly. The merged link is built without it, so I shorten the wait after the first successful poll instead. I set both SetTimeout and SetTcpTimeout, because the old poll test only set the serial one, which probably left the TCP path waiting longer than needed for the address-8 refusal. Later steps run on a link that has already had a failed poll and a finished scan. That is realistic, but the test should confirm that ScanStart on the same link still works and that the 255 scan after a completed range scan still finds the device.

The clock test gets the special command appended and is renamed ReadsAndSetsTheClockAndSendsSpecialCommands. Its devsim already runs with a stopped clock and the same frame-size argument of 1 that the special-command test used with no extra options. The command should reach devsim the same way, and the test still reads "special F1" from devsim's output.

I am dropping DevSimComPort.ExchangesRawFramesWithDevsim. Every DevSimLink RTU run already goes through the COM port to devsim's pty, so the hand-worked frame adds little, and the uComPort.h include goes with it. I am also dropping CountedFaultSpoilsOnlyThatManyFrameReads. I should check that the fault-count behaviour is still exercised somewhere, probably in EachFaultSwitchEndsWithItsStatus or devsim's own tests. If it is not, that coverage is gone, and I should say so rather than assume it.

The companion test files are being trimmed the same way. Transport status cases move into a shared table in the oi tests, and duplicate device cases, such as the scan and MBAP read tests, are removed there. I need to keep the accounts consistent across files: what a device operation adds over the transport stays in the device tests, and devsim keeps only what needs a real peer. Finally, I should run the parametrised suite under both RTU and TCP to confirm the merged tests pass in each.